A tile index GeoPackage can only be opened from a local path or an SQLite URI today. Users keep their indexes and the point-cloud tiles in remote storage, and they have to download the index before they can cull against it. Opening the index should work directly from a URL, and tile locations stored relative to the index should come back as full URLs that resolve against the index's own location. If the fetch fails, the error should name the URL with its secrets hidden.

Right now `TileIndexReader::open(path)` passes the path straight to `sqlite::Connection::open(path, kBusyTimeoutMs)`, which only handles files and "file:" URIs. `read_all_tiles` also returns each row's location exactly as the index stores it. For a remote index that is wrong twice over: the file can't be opened, and a relative location like "tiles/a.laz" would later be read as a local path. I'll check with `io::is_remote` and, for URLs, go through `io::open_source`, reusing the byte-source connection that sqlite now has (`Connection::open(source, busy_timeout, limits)`). A fetch failure becomes a GeoPackageOpen error. It would be easy to give a byte source a synthetic "file:" path, but the VFS route keeps the HTTP details out of this file. I'll add a second public `open` that takes a source, an optional base URL and cache limits, so callers with their own source or tests with an in-memory one can use it. The path overload then delegates to it for URLs.

The reader keeps a `base_url_`, which stays empty for local indexes so their behaviour doesn't change. When it is set, each location goes through `io::resolve_location`, which should leave absolute URLs alone and resolve relative ones against the index URL's folder. Tests should cover a local index returning locations verbatim, a remote index resolving both relative and absolute locations, and a failed open whose message has the secrets redacted.